The NowText format test in the ProviderGrid tests relies on std::regex only to confirm the shape "dd/mm/yyyy hh:mm:ss". The test should check that exact shape, character by character, without needing the regex library, so it stays lightweight and portable.

Right now NowTextIsLocalDayMonthYear matches NowText() against a regex that wants two digits, a slash, two digits, a slash, four digits, a space, and then three colon-separated pairs of digits. That is the file's only use of <regex>. Pulling in the whole regex machinery for a fixed-width pattern is heavy. std::regex is also known to be slow to build and uneven across standard libraries. The pattern has no alternation or repetition beyond fixed counts, so a literal mask covers it exactly.

My plan is a mask string in which '0' stands for any digit and every other character must match exactly. I first assert that the length equals the mask length. That stands in for regex_match's full-string anchoring and keeps the index loop in bounds. Then I compare position by position and stream the text on failure, just as now. The strptime round-trip that follows stays as it is. Once nothing else in the file uses <regex>, the include can go.